The yearly caused-value update only writes one total per relation row for the whole period. Nobody can see how that total splits across the twelve months. A user reviewing a year wants the same figure broken down month by month, for one company. It has to be the same sum over the same movements (same keys, nature 'D', same period, VAL_TRAN or VAL_CAUC by the same flag), so the months add up exactly to what the update writes. A row with no movements in a month should simply have nothing for that month.

Today yearUpdate builds a single UPDATE of NM_RPCOS whose subquery sums either VAL_TRAN or VAL_CAUC from NM_NCMOV. The movements are matched on COD_EMPR, COD_CCOS, COD_CONT and COD_CUEN, limited to FEC_PROC between :pFechaInic and :pFechaFin, with NAT_TRAN = 'D'. The sum choice and the WHERE clause exist only inline in that one string. A monthly breakdown written separately would probably drift from it: someone edits the period or nature in one place and the months stop adding up to VAL_CAUS.

So I pull the two pieces out into file-local helpers inside an anonymous namespace. One gives the sum expression without SELECT, the other gives the movements clause from WHERE on. yearUpdate is rebuilt from them, producing the same statement apart from whitespace. The new monthlyYearSums selects the four relation keys from NM_Rpcos joined with NM_NCMOV through that same clause. It adds a month expression aliased MES and the sum aliased VALOR, restricts to :pEmpresa, and groups by the keys and the month. The month expression is a parameter because extracting the month from FEC_PROC differs per database engine. The caller passes the engine's expression, and it must give 1 to 12. I could have made yearUpdate itself parameterised by grouping. Sharing fragments keeps the UPDATE's structure untouched and keeps the correlated-subquery form it relies on.

Edge cases follow from the shared clause. A movement at 23:59 on 31 December falls outside the period when :pFechaFin is midnight, so it counts nowhere. A movement at 00:00 that day counts in December. A row with no movements in a month produces no line, unlike cleanUp, which zeroes rows after the yearly update. Spacing matters in string assembly: the sum fragment ends with a space so "VALOR" follows cleanly, and the movements fragment starts with one.

Elsewhere, the header needs the declaration and a comment naming the columns and markers. A server-side call probably needs to pivot MES into twelve month columns and report which column was summed. A command also needs to require --year. The test should run the yearly update and roll it back, then check per company and year that each row's months match the movements in each month. It should check that their total equals the written VAL_CAUS and that the summed column follows the company's flag. It should also cover the 31 December boundary times and a movement after the client time.